Showing a section opens its settings file twice: once to read the book rows and again, through the general settings reader, to get the [Lp] URL. We want a single read of the file that gives both the rows and the URL. The URL must be the same one the settings reader would find, so nothing a user sees changes.

Right now readRows checks QFileInfo::isFile, reads the bytes through TextFile::readBytes and catches IoError. readUrl builds an IniFile and asks it for the Lp/URL string, then trims it. A caller that wants both pays for two opens and two passes. I want one pass that collects the rows and also tracks the URL. The parser already walks every line and skips anything that does not start with L or P, and a URL line does not start with L or P, so that is the natural place to read it. I'll put a Contents type and read/parse in the header, route the file open through RegularFile, and make readRows and readUrl thin wrappers over read.

The URL has to follow the settings reader's rules exactly. Section and key names match in any case, and blanks around the header, the name and the value are ignored. The first URL of the first [Lp] that has one wins, and a later [Lp] still counts. A URL in another section is ignored, and so is a line with no key before the "=". A missing file or a folder should give found = false. The test should check each of these against IniFile's own answer and count RegularFile opens, expecting exactly one.